The qnb_z624 program can be killed at a named point of posting by setting QNB_FAULT=<point>, but nothing tells a script or test which point names exist. The program should accept "qnb_z624 --fault-points", print the fault points one per line and end with 0. Run without that option, it should start exactly as it does today, with the same exit codes on failure: 2 for a malformed QNB_FAULT_FS, 0 for a refused clock, drives, station or screen, and the script-refused code for a bad QNB_KEYS.

Today main takes no arguments and does all of startup itself. It initialises the process file system and returns 2 if that fails. It then sets up the clock, the DOS drives and the station, and returns 0 through Refuse, with a message on stderr, if any of those is refused. Next it builds the console, returning screen::kExitScriptRefused when the key script is refused and 0 for other screen errors. Finally it creates Native and Runtime, registers the routines and runs shell::QNB_Z624. None of this can be reached from anywhere except this entry point, and the program has no way to accept an option.

I want main to become a one-line forward to qnb::shell::ProgramMain(argc, argv), declared in shell/program_main.h. The startup sequence and the new option then live in the shell library instead of the executable's source. That gives one home for argument handling, and the fault-point list can come from the same registry that QNB_FAULT looks names up in (data/fault_point.h). The alternative is to keep the body here and add an argv check on top. That would leave the sequence stuck in a file nothing else can link against, which matters because tests now run the program as real processes and need to know its points.

The edge cases are about behaviour that must not drift. With no arguments, the order of the init steps, the stderr messages and every exit code have to stay as they are now. In particular, the script-refused code must stay distinct from a normal end, as the header comment explains. I still need to decide, in ProgramMain, what an unknown argument does. A test should pin down two things. First, that --fault-points prints one name per line and exits 0 without any screen or drives being set up. Second, that a malformed QNB_FAULT_FS still ends with 2.